The command-line tool only prints human-oriented tables. Scripts that want a light's Mode set or the list of attached lights have to scrape column layouts, and that breaks on paths with odd characters. I want a `--json` option on `show`, `decode`, `download` and `devices`. Each should print one JSON document with the fields lumavert-cli(1) documents, with numbers as JSON numbers and paths escaped correctly. Commands where JSON makes no sense, and `download`/`decode` when saving with `-o`, should refuse `--json` with their usage line. Both the synopsis and the error text should show the option.

Today `devices` writes each row straight to `out_` while it walks `hidBus.enumerate()`, counting `listed` and `usable` on the way. It formats the id with a local `hexId` helper in CliApp. `show`, and `download`/`decode` without `-o`, all end in `out_ << formatModeSet(...)`. The parser knows `--binary` and `--verify` but has no notion of JSON. Each `CommandForm` carries only the binary and verify permissions, so `--json` currently falls into "unknown option". Nothing in the tool gives a script a stable, typed view of the data.

For `devices`, I'll first gather the matched lights into a vector of device, feature-report flag and open status. Then I render that vector either as the existing table or as JSON, and only afterwards check whether any light opened. Splitting gathering from rendering keeps a single code path for both formats and leaves the table text as it is. "no light found" still fails before anything is printed. When lights exist but none open, the listing is printed and then the "cannot be opened" failure follows, just as the table does now. For the Mode set commands, a small `print(const ModeSet&)` picks between `formatModeSet` and the JSON form.

The JSON light object needs the same "13ec:0056" id the table and `describeLight` use. So I'm moving `hexId` out of CliApp as `usbId`, next to `acceptedDevices`, where other code can share it. I'll emit real JSON rather than gluing strings together. A device path can hold quotes, a newline or a backslash, and hand-rolled output would turn that into an invalid document.

In the parser I'll add a `json` column to every `CommandForm`, true only for devices, download, show and decode. The synopses become "devices [--json]", "show FILE.ini [--json]", "download [-o FILE.ini | --json]" and "decode IMAGE.bin [-o FILE.ini | --json]". The usage check rejects `--json` on a form that doesn't allow it, and also whenever `-o` is given, since saving a file and printing a document can't both go to stdout. Because the usage error prints the synopsis, the existing refusal messages for `show` and `devices` change text. Those expectations need updating, and I'll add new cases for `encode ... --json` and `download -o a.ini --json`.

The test should parse the output with QJsonDocument and require no parse error. It should check that the top-level object has exactly one key, "modes" or "lights". Every mode must carry exactly number, kind, kindCode, brightness, frequency, minutes, sos, durationsMs and keptDurationsMs. Every light must carry exactly id, vendorId, productId, interface, path, reports and access. I'll compare the field-to-type map against those sets, so both an extra field and a number written as a string fail.

I'll run this across `show`, `decode` and `download`, with `--json` once placed before the command, to prove the three paths agree. Each should return four modes for the outdoor preset. One custom mode pins values: number 4, kind "customize", a requested duration of 500 that the light keeps as 376. For `devices`, a virtual light whose path holds a quote, a newline and a backslash must round-trip unchanged. Its id must read "13ec:0056", vendorId must be the number 0x13EC, and access must be "ok".